The XLSX report export writes each sheet as a bare table: column titles on the first row, then the data, with panes frozen at A2. Someone opening the file cannot tell which report they are looking at, and the sheet has no totals row. Each sheet should start with the same heading the viewer shows for that report, for example "Отчет за неделю по дням" for the week-by-days report. A blank line should follow, then the frozen column titles, the data rows, and a closing "Итого" row.

The sheets in the XlsxReadBack test currently start with the titles row ("Дата/Время", the site names, "Итого"), so the test expects frozen "A2" and exactly chain.rows.size() + 1 rows. The exporter has to put a heading and a blank line above that row and a totals row below the data. This goes with the other report output work: the viewer chart now gets an "Итого" series for the per-site breakdown, and the status bar gets shorter text with the full dates in the tooltip.

In the test I won't hard-code how many lines sit above the titles. The number of heading lines could reasonably change. Instead I scan the sheet's rows for the first one whose first cell reads "Дата/Время", and assert it was found so a missing titles row fails cleanly instead of indexing past the end. The first row must carry the heading text. The frozen cell then follows from where the titles are: the pane sits just below them, so at the titles' 0-based index plus 2. Everything from the titles onward goes into a sub-array. That keeps the existing per-row comparisons against ChainTotal unchanged, with data rows still indexed from 1.

The expected count becomes chain.rows.size() + 2: the titles, the data, and the totals. The last row's first cell must read "Итого". The title and chart-count checks stay as they are. What the test has to pin down is the order of heading, titles, data and totals, and a freeze position that tracks the titles rather than a fixed "A2". The exporter itself needs changing to match.